When a batch file gives one terminal an IP Local and another terminal in the same batch already has that address configured, the batch runs without any notice. The duplicate is caught only when both values are written in the file. Terminals whose IP Local column is left blank keep what they have, and that value is never compared. Two devices can end up on the same address unnoticed. The batch should warn about this, naming both lines and addresses and the shared IP, even in a dry run with --quiet, and still exit 0.

Today the batch command probably checks for a shared IP Local only among values taken from the file's Conexao.IPLocal column. A row with an empty cell means "leave the terminal's current IP Local alone", so that row has no value to compare at planning time. The terminal's actual address is only known after the batch reads the device. That is why a file can assign 10.0.0.2 to the first terminal while the second, left blank, already holds 10.0.0.2, and the run stays silent. The check has to run again once the reads are done, using for each row the IP Local the terminal will end up with: the file's value if given, otherwise the one just read.

I am keeping this a warning and not an error, because the existing wording uses "aviso" and the run should still exit 0. A dry run has to do the reads as well, so the warning appears there too, and it must get past --quiet because it goes to stderr. The message should keep the existing form: the program prefix, the file path, "aviso", the two line numbers counted with the header as line 1, the two addresses in file order, and the shared IP. I still need to check that a pair already reported at planning time is not reported twice.

The test builds a two-row file from the dry fleet. The first address gets 10.0.0.2 and the second has an empty IP Local, which probably relies on the fake second terminal already holding 10.0.0.2. It runs with --dry-run --quiet and requires exit code 0 and the exact warning line "linhas 2 e 3 (...): o mesmo IP Local 10.0.0.2" followed by a newline.